Today the "Check when Postlark starts" option only works with automatic (timed) checking on. Its box in Settings stays greyed out otherwise, even for users who rely on IMAP push. The option should also be available, and the check at start should also happen, when push is on and automatic checking is off. With both off it should still stay inactive.

Right now the CheckAtStart box, which sits in AutoCheckFrame, is enabled only when the AutoCheck box is ticked. Its test starts from a fresh store, expects it disabled, clicks AutoCheck, and expects it enabled. Push users get a live mailbox but no first count when the program starts, because the start check is tied to the timer setting alone. The fix is to enable the box when either AutoCheck or ImapPush is ticked. I'll leave it where it is and not move it out of the frame, since the test still expects it inside AutoCheckFrame. The start-up path should use the same or-condition, so the box and the behaviour match. The real-Dovecot timer test also has to cover push alone, and both off still has to mean no check.

A fresh store has push on, so a fresh form now enables the box. The old first assertion no longer holds. The form test should set the two boxes directly and check three combinations: push only enables it, both off disables it, and automatic checking only enables it. It should then confirm that clicking it and Apply still stores CheckAtStart as "1".